On Windows, log line timestamps can be nearly a second early. The seconds and the milliseconds come from separate clock reads, so a read that spans a second boundary pairs the old second with the new millisecond. Each stamp should be consistent and monotonic, so lines order correctly.

Today LocalTimeNow gets the seconds from std::time and localtime_s, then calls GetSystemTimeAsFileTime on its own to compute millis from the FILETIME ticks. Suppose the first read lands at 12:00:00.999 and the second at 12:00:01.000. The stamp then comes out as 12:00:00.000, almost a full second behind. The fix is to take one FILETIME reading and derive both fields from it. The whole seconds are (ticks / 10000 − kUnixEpochInFileTimeMs) / 1000, cast to time_t and passed to localtime_s. The millis use the same expression modulo 1000. Keeping localtime_s for the local conversion keeps the C runtime's time zone handling, so the displayed hour should stay the same as it is now.

A test can't easily force a boundary crossing. What it can pin down is the format: each line's time text matches "YYYY-MM-DD hh:mm:ss.mmm", so the milliseconds are part of the captured time. It can also check that successive stamps never go backwards. I still need to confirm that the other time-text helper, which formats milliseconds as well, agrees with this one.